The command dispatch and request handling code in the engine does not match the project's formatting style. Several switch cases put the label and the return on one line, and a short visit call is wrapped needlessly. It should be reformatted for consistency, with no change in behaviour.

In CommandRunner's dispatch loop, most of the switch over Command writes the case label and its return on a single line: BuildContext, Query, SetSpec and Version. Reset already puts its body on separate lines, so the switch mixes two styles. Further down, Engine::command splits the document->visit call with its lambda across two lines even though it fits within the wider column limit the formatter probably uses now. I suspect these spots are just older formatting the formatter never touched, and running it would normalise them.

This is purely about layout. Each case still calls the same handler. Reset still resets engine.context_ and returns ok_response(). The visit still forwards to CommandRunner::run. So no tests change. The existing command tests passing unchanged is the only check needed. I keep this separate from any logic edits so it is easy to review, and I still need to look at whether other files get the same reformatting.